Every test driver program (world, UI, house, combat, games) repeats the same block that prepares an OpenDoors session: door and info paths, program name, log file, test caller name, no dropfile, always-clear, ANSI flag and a 60-minute limit. The drivers should share that setup from one place so they cannot drift apart and new drivers stay short.

Right now the world driver's main writes doorpath and od_control.info_path as the directory with a trailing slash, then sets od_prog_name to "worlddriver", builds od_logfile_name as the directory plus VOR%03d.LOG from node_number, and sets user_name to "Test Caller". It also sets od_disable_dropfile and od_always_clear, copies user_ansi from ansi, and gives user_timelimit 60. The other drivers set the same fields, and only the program name and log file name change. So I am moving this setup into a shared helper in common/driver_session.h that takes the directory, the program name, a bare log file name and the ANSI flag, and joins the directory onto the log name itself.

The world driver is the only one whose log name depends on the node, so it formats "VOR%03d.LOG" into a 16-byte local first. That is enough, because node numbers fit in three digits. Anything driver-specific stays in each driver after the call, such as od_node, the before-exit hooks and the combat and games drivers' executable setting. Each driver's existing terminal tests should still pass, and log files should still land where they did before.